Import only reads Netscape-style HTML bookmark files. When someone points it at a Chromium-family browser's Bookmarks file, which is JSON, nothing useful comes in. The same reader should also back the start-up rescans of a browser's own bookmarks. A rescan that finds new entries should say how many it found and where.

Today import_bookmarks_from reads the file at path with title words on, as a bookmark file. It returns 0 only when the file cannot be read. A Chromium Bookmarks store is JSON, so the HTML reader gets no entries from it. I want the same entry point to look at the text. When the text is JSON, it should be parsed as a Chromium store; otherwise it goes through the existing bookmark-file path. A separate command is the other option, but one entry point lets Import and the rescans share the choice. Keeping the choice inside this function also means callers never have to sniff the format themselves.

The edge case is JSON that does not parse. That should return 0 and leave the list unchanged, the same as an unreadable file, so a damaged store never half-merges. Merged duplicates still must not count in *added. For the rescan message I add RESCAN_DONE_FORMAT next to IMPORT_DONE_FORMAT. The caller probably passes it to count_message. Tests should cover nested folders, names beyond ASCII, dates, damaged JSON, and rescans of a Netscape file that has and has not changed.